In a coverage build, tests that run the program under a file-size limit or as a user without write access fail. The coverage runtime cannot save its counters and writes "profiling:" lines into the child's standard error. Tests should compare only what the program itself wrote to stderr, so they pass the same way with or without coverage.

Today runProgram stores the child's stderr file as r.err unchanged. The helper that waits for a spawned child does the same with result_.err. The full-file-system output test reads its captured "stderr" file directly. In a coverage build the instrumentation runs at the child's exit. When it cannot write its counter files, it appends its own complaint lines starting with "profiling:". The exact stderr comparisons then break. The code notes that this compiler's runtime has no way to send those lines elsewhere, so I filter them out after capture instead.

I add one declared function that takes the captured text and, only when MESHRASTER_COVERAGE is defined, erases every line that begins with "profiling:", including its newline. A final unterminated line is erased to the end. A match in the middle of a line (the previous character is not '\n') is kept by stepping past it. Outside coverage builds it returns the text as is. Every stderr capture point goes through it, including the ENOSPC test's read of its captured "stderr" file. A test could check that a program line containing "profiling:" mid-line survives.